Several controls still draw nothing of their own state. A plain knob never shows its value. The vertical switch, on/off button, kick button and digit display draw no frame from their bitmap strips. The vertical switch also ignores dragging, and the kick button has no pressed look. Every control should paint what its value says. A plain knob should show its background plus a handle line whose colour can be set. A switch should follow the pointer while held. Until this works, a user sees a static panel that does not reflect the sound.

Right now CMovieBitmap::currentFrame does its own normalisation. It takes vmax minus vmin, divides only when that range is non-zero, and clamps as a float before converting to int, because casting NaN or a huge value to int is undefined. CAnimKnob::draw repeats the range and division and then applies inverseBitmap. That copy is where drift and the unclamped-cast risk live. CMovieBitmapEx also repeats the same drawBitmap call with an offset of frame times heightOfOneImage. I will not add a fourth and fifth copy for the new controls. Instead I am lifting the clamped normalisation into CControl as getValueNormalized (0 for NaN or an empty range) and the strip blit into a protected drawStripFrame, and every strip-based draw will call those two.

Frame selection is not identical everywhere. CMovieBitmap keeps rounding, with the 0.5 offset. CAnimKnob should truncate, so a stepped knob shows the step its module actually plays. I will also cap its frame at subPixmaps minus 1 and invert the normalised value rather than the raw one. CKnob has no strip, so its draw paints the background and then a 2-pixel line from the centre. The line sweeps 270 degrees, from lower left at minimum to lower right at maximum, using a settable handleColor that defaults to opaque white. I save and restore the frame colour and line width so the next view is not affected. Each draw clears dirty first, CMovieBitmapEx only when clearDirtyOnDraw is set.

The vertical switch needs onMouseMoved, onMouseUp and a shared followMouse, so a drag picks the position under the pointer. Its currentFrame should stay within iMaxPositions. The kick button gets a pressed flag and an onMouseMoved handler. This probably lets its frame reflect whether the button is held with the pointer still over it; I need to check that it still sends 0 on release. The digit display draws each digitAt from ten digit-sized frames, each at its own position.

This only looks right if containers paint properly. Container draw now moves the offset to the container's corner and clips to it. It repaints the background and skips children outside the clip. collectDirtyRect ignores children scrolled outside, and adding or removing a view now dirties only that view's area. ModuleKnobEx invalidates after a move when redrawOnMove is set and it is dirty. Tests should cover NaN and an empty range giving frame 0, the maximum value giving the last frame, CAnimKnob truncation with and without inversion, the knob handle end points at minimum and maximum, switch dragging across positions, and a kick press released outside the button.